Test-only overrides of process-wide settings (fetch retry waits, transfer clock and timeouts, file calls, owner-mark and unnamed-file behaviour, player end hook) must be reset by hand. Some fixtures never reset them, and an early assertion can skip the reset, so one test's settings leak into later tests. Each override should end automatically with the test or object that set it.

The DashJob fixture's SetUp calls set_fetch_retry_waits_for_tests with 5 ms for both waits, and the fixture has no TearDown. So later tests in the same process keep the short waits until another test sets them. Elsewhere the reset is manual: Fetch's TearDown restores 500/1000 ms by hand, and the side-file test clears its flag only after its loop. An ASSERT in the side-file loop returns early and skips that reset. The cause is that the setters are bare global calls with no owner.

I'll give each fixture a TestHooks member, declared before the server and temp dir, and make the override through it. It probably undoes everything it set when it is destroyed, so DashJob needs no TearDown, and the same change follows for the HLS, Fetch, FTP, queue, stall-clock and owner-marks helpers. I prefer this to adding a TearDown with hard-coded defaults, which copies those defaults and still misses the early-return paths. A test should check that after a DashJob test the waits are back to their defaults.